The benchmark's quiz measurement only covers warm first visits. It always waits the idle time, then samples memory and idle CPU, and only then clicks through to the evaluation. There is no way to measure a cold first visit, where the user clicks on the evaluation as soon as the window appears, before the engine has been readied in the background. That is the worst case users can hit, so we want a command-line option, documented in the usage comment, that runs the quiz this way. It should measure that first visit without delaying it.

Today `quiz` starts the program, sleeps `idleMs`, and then measures. It takes `memoryOf(run.pid())` and `idleCpu(run.pid(), 5000)` into `atStart` before the visit loop begins. That idle CPU sample alone holds the process for a while, and during it the program probably gets time to ready its engine in the background. So even with `--idle 0` the first visit is never truly cold: the measurement itself warms it up. To get a cold visit I have to skip the pre-visit measurement entirely, not just shorten the idle wait.

I'll add a `--cold` flag, parsed in `main` with `args.contains` like the other switches, and pass it to `quiz` as a bool. When it is set, `quiz` skips the `atStart` sampling and goes straight from the sleep into the visits. The sleep stays as it is, so the documented use is `--cold` together with `--idle 0`. I'd rather not have `--cold` force the idle to zero. Keeping the two independent keeps the flag's meaning small, and someone can still combine it with a short idle on purpose. The usage comment at the top gets the new flag and a short note on what it means.

The edge case is `atStart`. With `--cold` it stays default-constructed. Wherever it is later printed, probably through `printMemory`, it will show zeros or defaults rather than a real pre-visit reading. I need to check that code and make sure a cold run doesn't print those values as if they were measured, or else suppress that line for cold runs. The `afterOne`, `afterAll` and `inside` samples are unaffected. A check should confirm that a cold run's first-visit time comes out noticeably higher than a warm run's with the same settings, and that no idle-CPU sampling happens before the first click.